Several source files each carry a private copy of the same UTF-8 to QString conversion helper, and the copies have drifted: some cast the length to int, others to qsizetype, and one takes a std::string instead of a view. I want one shared conversion so the text handling behaves the same everywhere and is fixed in one place.

Right now this file defines its own qs in the anonymous namespace, calling QString::fromUtf8 with the size cast to int. Most of the app and setup-editor files cast to qsizetype instead, and one app file builds from a const std::string& through fromStdString. The int cast narrows the length where qsizetype is wider, and the mixed signatures make it unclear which behaviour is intended. I'll put a single string_view-taking qs in a small ui header, include it in each of these files, and replace every local definition with a using-declaration of ui::qs. That keeps every existing qs call site untouched, so no renames or edits spread through the bodies.

The std::string caller still works because a std::string converts implicitly to a string_view. I should probably grep the project for any remaining private copies of the same helper. A test should check that a non-ASCII UTF-8 string round-trips, that an empty view gives an empty QString, and that a substring view, which has no terminating null, converts only its own bytes.